When a movie's grid is absurdly large, such as 300 by 300 views, the reported damage message only gives the multiplied total, "90000". Users cannot tell what that number means. The message should state the grid's dimensions, in the form "300 x 300 x 1 views", so the cause is clear.

The data-driven test brokenMovieIsReported feeds generated movies into QuickTimeFile and checks for the Damaged status plus a substring of the error text. For the oversized "--grid 300 300 1" case, the test currently expects "90000", which suggests the loader's error message only gives the product of the grid dimensions. That product alone does not say which dimension is at fault. I plan to change the message in the loader to spell out all three grid values followed by "views". The limit check itself stays as it is. The test expectation moves to "300 x 300 x 1 views".

The "no grid" row already expects "0 x 1". The new wording should stay consistent with that format, and that row must keep passing. The 12 x 4 row expects "24", so I need to check that this message still contains that count after my wording change.